Preparing a file ahead of its turn can give up in two ways: the file is larger than a look-ahead may take on, or memory runs out while the previous file is still held. Today each way has its own flag, yet the only consumer treats them identically. Please express this as one notion, "prepare it again in its turn", with unchanged import behaviour.

Today `prepare_unguarded` sets `postponed` when `file_size > size_limit`. `prepare` catches `std::bad_alloc`, builds the "文件过大，无法导入！" failure and sets `out_of_memory`. `Prefetch::take` gets the pending result and calls `prepare(run, c)` again if either flag is set. That is the only place I know of that reads them, and it never tells them apart, so two flags suggest a difference the code does not make. I will replace both with one boolean whose comment names both causes, and test that single flag in `take`. Before removing the old names I still need to search the project for other readers.

The out-of-memory result also carries a failure message. When `take` redoes the work, the fresh result replaces it. When `prepare` is called directly, with no look-ahead, the message still ends the run as before. The size limit probably only bites in the look-ahead, since the direct call uses the default limit. Nothing about what gets written should change. Tests should confirm two things. A file past the look-ahead limit still imports in its turn. An allocation failure with no look-ahead still stops the run with the "文件过大" message.